Closing the main window while the card browser is still walking the folder does not work as a user expects. The first close is silently refused: the walk is told to stop and the window stays open, so the user has to close a second time before the "Programm beenden" question even appears. After a confirmed "&Beenden", later closes may also skip the question. Wanted: every close asks the save question straight away, Cancel leaves the window and the walk running, and a confirmed close stops the walk and closes the window in one step.

Today `MainWindow::closeEvent` first calls `browserAllowsClose()`. If the browser's worker is running, that calls `requestStop()`, returns false, and the event is ignored. No question is asked. Only on a second close, once the walk has ended, does `confirmClose()` run. The existing test pins exactly this: it writes 300 dummy `.kar` files so the walk is probably still going, expects the first `close()` to fail with no message, and waits for the walk to settle. It even skips itself when the walk ends too early, which makes it timing-dependent. Separately, `confirmClose()` returns true at once when `closeConfirmed` is set, and `closeEvent` never resets that flag. One "&Beenden" answer can therefore silence the question for any later close.

I want to drop `browserAllowsClose()` entirely and go through `confirmClose()` on every close. If the answer is Cancel, the event is ignored and the walk is left running, since nothing asked it to stop. If the close goes ahead, the walk is stopped. After `confirmClose()` runs, `closeConfirmed` goes back to false, so the "&Beenden" answer covers only the close it triggered. I could keep the refuse-then-ask flow and add a message, but that still makes the user close twice for no reason. Stopping the worker only after confirmation is the simpler rule and matches what the user asked for. I need to check that the worker is really stopped, or waited for, in the accepted path, so that `workerRunning()` is false once `close()` returns. The tail of `closeEvent` handles that and needs a look.

Edge cases to cover: Cancel must not touch the walk. A "No" answer, meaning don't save but quit, must close the window and stop the walk. `exitProgram()` sets `closeConfirmed` and then closes, and afterwards the flag must read false again. A second window, or a later close, must ask again.

For the test I no longer want to rely on a slow folder. The browser takes a step hook, and a `bbtest::WalkGate` holds every walk before its first step until it is stopped. That makes "the walk is running" certain rather than probable. I set the hook on `browserTab()->browser()`, call `refresh()` so the next walk passes the gate, show the window, and wait with `qWaitFor`, bounded by `kHangGuardMs`, until the gate is holding. That needs the CardBrowser header and QDeadlineTimer in the test file.

The test then covers two paths. First, `exitProgram()` with the answer No. The window must be hidden, the worker not running, `closeConfirmed` false, and exactly one message with the caption "Programm beenden". Second, on a fresh walking window, the close box with Cancel. `close()` must return false, the window must stay visible, and the worker must keep running. Closing again with No must succeed and stop the worker. There must be two messages in total, and the second one's text must be `kQuestion`.